A number field with limits, such as the duration field in a training entry, quietly throws away a value outside its range. If I type 400 where only 0 to 300 is allowed, the old value comes back and nothing tells me why. When I leave such a field myself, for example with Tab, I want to be told the field's range, and I want to stay in the field with my typing intact so I can correct it. When the entry is left by a command and the value cannot be taken, I want to be told what was not taken. A value inside the limits must keep working without any message.

Today the data-driven test `rangeEditKeepsValuesWithinTheLimits` expects the message recorder to stay empty in every row. That includes the "above the largest" case, where typing 400 leaves 60 in `TR_1.Dauer` and in the edit. So the range edit refuses the value but says nothing about it, and the user's input is lost without any explanation. The behaviour I want depends on how the field is left. A commit that cannot wait, because a command is leaving the entry, should still not store 400, but it should report "Der Wert muß zwischen 0 und 300 liegen!". When the user leaves by keyboard, the move should be refused with that same message, and the focus and the text "400" should stay in place.

I will split the cases by how the field is left rather than refusing every focus-out. A blanket refusal would trap the focus during programmatic moves and commits. The related control tests already move toward this split: a focus-out with `Qt::OtherFocusReason` keeps the typing and does not post it. For the range check, the user-driven path refuses and reports, and the forced path reports and keeps the stored value. The "not a number" row still expects no message. Probably the validator never lets letters into the field, so the commit sees nothing to refuse. I keep that row unchanged to pin it down, rather than treating it as an out-of-range case.

The existing data test gets a messages column, so each row states exactly which texts it expects. Only the out-of-range row expects the range message. The check becomes a `QCOMPARE` against that list instead of checking for emptiness. This keeps the "inside" row honest: a valid value must still produce no message at all.

A new test covers the keyboard path. Focus only behaves properly in an active window, so the test makes `m_host` active, which needs `QApplication`, and waits for it before calling `setFocus` on the edit. It types 400 and presses Tab, then checks three things: exactly one message, `hasFocus` still true, and the text still "400". It then corrects the value to 250 and presses Tab again. The field must now give up focus, and the message count must stay at one, so a valid leave adds nothing. Finally, `v->commit(false)` must store 250 in the table. That shows the corrected value really gets posted, not just accepted in the edit.